On Windows, uploads over HTTPS or other TLS transports fail when the certificate's revocation list cannot be reached. This happens with a host's own CA or on an offline machine. Such certificates should still be accepted, while certificates actually found revoked must keep being rejected.

Publisher::upload always sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, and a configured ca only widens whom to trust. With the Schannel backend, libcurl also does a revocation check. When the CRL or OCSP endpoint is unreachable, for example with a private CA that publishes none or on a machine without network, the handshake fails even though the chain verifies. I want that case to pass and a positive revocation to still fail. CURLSSLOPT_REVOKE_BEST_EFFORT in CURLOPT_SSL_OPTIONS does exactly that. CURLSSLOPT_NO_REVOKE would drop the check entirely, and turning off peer verification is out of the question.

The option is set on every transfer, including sftp. Other backends probably ignore the flag. CURLOPT_SSL_OPTIONS replaces its bitmask, so I need to check that nothing else in the project sets it. Tests should pin down that the option is passed and that verify settings stay unchanged. A Windows run against a CA with an unreachable CRL should succeed, and one against a revoked certificate should fail.